Building an album copies the viewer folder through the shell's file operation. When that copy fails, the user only gets a vague "File copy process cancelled" message, and the build does not clearly stop before publishing. On top of that, a rebuild can overwrite files the user put into the album folder that happen to share a name with files the build writes. Building should never write over the user's files. Two builds of the same album must not run against each other. An album whose viewer or pictures did not arrive must not be published, and the message should name what went wrong.

Today CopyFiles fills a SHFILEOPSTRUCTW for FO_COPY with the flags FOF_NOCONFIRMATION | FOF_SILENT, using double-terminated lists from ShellPathList. It returns false when the call fails or fAnyOperationsAborted is set, and the caller then shows kCopyCancelledText. That string does not say which file or folder was missing, and FOF_NOCONFIRMATION means anything with the same name in the album folder is overwritten without a word. Because the shell copy is a single opaque call, I cannot tell which file failed, and I cannot check the targets before writing. So I'm dropping CopyFiles, ShellPathList and kCopyCancelledText and copying the viewer files one by one. Their names come from listing the program's viewer folder with FilesBelow, so I know every file the build will write before it starts.

With that list (pages, Images/ and Thumbnails/ copies, navigation and disabled pictures, viewer files), the build can refuse up front when a user's file already has one of those names. That becomes the new outcome FilesInTheWay, with a message listing the paths. A needed file that does not arrive gives FilesMissing, and the album is not published. A concurrent build of the same album gives Busy and touches nothing. Albums built before there was any record of their files still need handling: treat the files their pages reference, percent-encoded names included, as the album's own. Tests should pin down the main-window case where the viewer is renamed away. There, no index.html may appear and the message must contain the viewer path. They should also cover user files kept through rebuilds, and a clashing name stopping the build before anything is written.